The garage, the engine bay and the under-car view show whole pictures where they should show single frames. GarageCuts returns nothing for any picture, so nothing that the garage animates gets cut. This covers the tire jack in both games, the first game's engine tuning parts and DOS timing light, and the second game's timing machine and its notch. The jack pumping under the car for a tire change has to show the right frame. A golden image of each game's garage with the jack in mid-stroke should pin that down.

Right now GarageCuts ignores its arguments and returns an empty list. So every garage picture is treated as one image, even when it is a strip of frames. The Grid helper already exists for laying out equal frames, but nothing calls it yet, which is why it carries [[maybe_unused]]. RecordCuts is already used for race views, and RaceViewCuts shows the pattern I want to follow: pick out the pictures by game and id, and return their cuts.

I plan to fill in the known cases. For DOS pictures, only the first game's timing light at 1075 needs cuts. It has three 16x94 strobe frames side by side, followed by an 8x11 ignition knob at x 48. For lib.p pictures, the first game's tuning ids 273 through 278 run through their records, so RecordCuts(id) covers them. The jack is record 366 in the first game and 145 in the second. It is four 32x29 cells in a row, and the fourth cell is the mask, so Grid(4, 1, 32, 29) is the right call. The second game's timing machine at 131 is a 76x38 body plus a one-pixel-wide notch at column 79, y 16, 9 high. The notch can't come from a grid, so I write both rects out by hand. Once Grid has callers, I drop its [[maybe_unused]].

The second game's timing scope, DOS picture 1056, also needs an entry in kDosPictureShapes (152x123). Without it the picture's size isn't known; with it, the scope is drawn over the engine from its top left corner.

For the test, I extend the garage golden test so each game renders twice: once parked, and once with the jack during a tire change. I advance 500 ms, assert that GetTireChangePhase is 2, then advance another 150 ms. The first 0.36 s of the stroke plays the three frames, so at 0.15 s the jack should be on frame 1. A wrong cut or a wrong frame would then show up as a golden mismatch.